Every page hand-writes its own key, double-click and right-click handling, so the same shortcuts and menus are repeated across pages and can drift apart. Input handling should be described once and shared by all pages. Each menu item should also say which command it stands for by name.

Today KeyPress holds only a PageKey and a ctrl flag, with no way to compare two presses. Each page therefore answers keys through its own chain of if-tests: CommandForKey, or CommandForGroupKey and CommandForServiceKey on the favourites page. Double-clicks go through a separate CommandForDoubleClick (CommandForGroupDoubleClick on the favourites page), and menus through ContextMenuForSelection (ContextMenuForGroups and ContextMenuForServices there). MenuEntry carries text, command and greyed, but nothing that identifies the command apart from its number. As the pages move onto a common CPage base and drop those methods, the shared handling will probably look inputs up in a table keyed by KeyPress. That needs defaulted equality on the struct. I also make a double-click one more PageKey, DoubleClick, so it sits in the same table as the keys instead of needing a second entry point. I append it at the end of the enum so the existing values keep their order.

For the menu I add a string_view name, the menu item's object name, after greyed and defaulted to empty. Brace initialisers such as {u"Edit", cmd, true} still compile, and a separator simply has no name. Whatever builds menus and looks up keys now has to supply names and replace the removed page methods; where that happens still needs a look. Tests should pin down that equality compares both the key and ctrl, and that DoubleClick never matches another key. They should also check that an entry built without a name has an empty one.